The host's Str, and the legacy StringStr that shares its formatting, write infinity as printf's lowercase "inf". NaN comes out in whatever form the C library produces. Xojo writes these values as INF, -INF and NAN, with no sign on NaN. Plugins that read or compare these strings need the host to match Xojo.

Today str hands every double straight to snprintf with "%.7g". For finite numbers that gives the seven-digit output we want. For infinity it gives "inf", and for NaN it gives "nan" or "-nan" depending on the sign bit, which differs from Xojo. I keep "%.7g" for finite values and check the non-finite cases first. Any NaN, whatever its sign, becomes "NAN". An infinity becomes "-INF" or "INF" depending on its sign. Using std::isnan and std::isinf needs <cmath>. A per-platform printf flag can't produce these strings, because %G, which does print INF and NAN, also capitalizes the exponent to E, and the NaN sign leaks through, so an explicit check is the clean fix. I'll update the comment on str to say this.

The existing test case expecting "inf" must change to "INF". I'll add cases for -INF, NAN, and negative NaN, and run them through both Str and legacy. PointF and SizeF text probably goes through the same number formatting. I should check that, and add tests asserting "(INF ; -INF)" and "(NAN ; NAN)".